Each benchmark executable carries its own identical main that creates a QCoreApplication and drives Google Benchmark, and test files repeat their own helper for building text timestamp frames. This copy-paste should go, so benchmark startup and stamp building each live in one place.

Right now this benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same block word for word. Every new benchmark would copy it again. I am dropping both mains and the QCoreApplication include they needed, and moving that one body into a single main shared by the benchmark targets. The build files then have to link each target against that shared main. I should check that no target is left with two mains or with none.

The application object still has to exist before any benchmark runs. BM_FollowLatency uses QTcpServer and QAbstractEventDispatcher, and those probably rely on it. In the test files, the local stampAt helpers are duplicates too, so they become textStampFrame in the log builder. To check the move, each benchmark binary should still build and start, and this one should still run BM_FollowLatency with the same args. The tests that used stampAt should pass unchanged.